Under ThreadSanitizer, the espeak speaker test that checks per-word reporting starts its own PulseAudio server from inside the test process. Qt forks the child with memory shared until exec, and that confuses the sanitizer's view of our locks. The sanitizer run should be able to point the test at a sound server started outside the process, while normal runs keep starting their own.

Today `EspeakSpeaker.ReportsEachWordCanGoMidSentenceAndIsOnePerProcess` always builds an `e2e::PulseServer` on the stack, asserts it came up, and sets `PULSE_SERVER` to its address before creating the speaker. Under ThreadSanitizer, launching that server means Qt forking a child with memory shared until exec. TSan then sees lock state it cannot reconcile. The test logic itself is fine. Only the way it gets a sound server is the problem.

My plan is to read an environment variable, `VARROW_TEST_PULSE_SERVER`. If it is set, I copy it straight into `PULSE_SERVER` and start nothing. If it is empty, I keep today's behaviour. I hold the server in a `std::optional` so it is only built in that case, and the `ASSERT_TRUE` check on `ok()` still runs only when we own the server. Checking with `qEnvironmentVariableIsEmpty` means a variable that is set but empty falls back to starting our own server, which seems the right default. The sanitizer job's script, outside this file, still has to start the server and export the variable; that needs a look. The test's assertions about words stay as they are.